The purchases and suppliers screens show untranslated text because no translation table for them is shipped with the app's resources. Their strings need translations that load with the other bundled tables, and the resource-loading test should confirm that the table is present.

The test LoadFromResourcesInOrderWithoutProblems loads every translation table bundled in resources. It checks that each expected file name is in the loaded set and that the tables come out sorted by name. Its expected list currently stops at "28-help.json", so nothing covers the purchases and suppliers text. I plan to add a new resource table, "32-purchases-suppliers.json", register it with the resource system and translate those screens' strings in it. The number 32 leaves a gap after 28. That should not matter, because the test only requires strictly increasing names, not consecutive ones. I still need to check whether any tables numbered 29 to 31 exist.

In the test, I only add the new name to the list. If the file is missing from the resource bundle, or fails to parse and is dropped, the count check fails and names the file. The existing ordering loop then confirms that a "32-" prefix still sorts after "28-help.json", since names are compared as strings.